The headless course drives keep every computer racer on one fixed skating row of the sample physics table for the whole run. Real races don't work that way: racers switch technique, using the herringbone on steep climbs, double poling, and the tuck on descents, and they can fall. So the drives don't show whether the field gets round each sample course when techniques change with the terrain. I want the drives to move racers the way a race does, with technique chosen every step and the racer's pose updated by the race's own per-step code.

Today `SetUp` fetches one physics row, `GetAnimPhysicRow(kSkating)` with `kSkating` at 8, and `Step` passes that same row to `SkierPhysicsStep` for every racer on every step. The animation phase is just advanced by `kStep / kStrideSeconds` and wrapped with `fmod`. The first loop of `Step` rebuilds the racer's pose by hand: `HeadPoint` at 50 units above `Pos`, `Orientation` from `Heading`, and then a sign flip of one column. That hand-written post-step can drift from what the race itself does. The fixed row means the pilot, sector walk and ground fit are never exercised with herringbone, double poling, tuck or falls.

My plan is to call `ChooseTechniqueAuto` each step on a copy of `racer->Anim`, then look up the physics row for the chosen animation through `rig.path.AiTables()->GetAnimPhysicRow(anim)` on every step. The cached `row` member can then go. I'll replace the manual head and orientation code with `RacerPostStep(*racer, kStep)` so the drive runs the same post-step as the race. That needs `RacerControl.h`, and `Technique.h` for the chooser. I'm not keeping a local copy of the orientation math, because that copy is exactly what could disagree with the game.

The animation phase needs care. When the chooser switches to a new animation, the phase restarts at 0. When it keeps the same one, the phase advances as before. Only non-fall animations wrap: falls are 0 to 3, so `anim > kLastFall` cycles and a fall plays once up to its end rather than looping. I have to compare against the old `racer->Anim` before I assign the new value. Otherwise every step looks like a continuation and the reset never happens.

`kSkating` changes meaning. It is now the animation the racers start in, not a fixed table row, and I'm setting it to 7. I need to check that 7 really is the skating animation, so that it agrees with `SkierAnim::kSkate`, and that wherever the racers are set up they start with that as their `Anim`. The header comment should describe the new behaviour too: racers choosing a technique, moved as the race moves them.

The existing checks should keep passing with technique choice switched on: every racer still gets round each sample course through its sectors without getting stuck. If a racer falls, the fall must play through without looping, and the racer must recover and carry on. It is probably worth a look whether the chooser actually reaches climbs and descents on the sample courses. If it never leaves skating, the drive proves little more than before.